Two answers from the bridge, the string scan and the disassembly of a range, are built in full as lists of records. Each list is then turned into a JSON tree and only after that into the text the page gets. On large ranges that holds every record in memory more than once before anything goes out. These answers should be written to the page as the records are found. The page must still receive exactly the text it gets today, with the same null and empty-list cases and the same errors, so the front end does not notice any difference.

Today Dispatch hands back a json value, and this test fixture's Call simply returns it. Disassembly has a to_json for DisasmInstruction, built from one cs_disasm call that decodes the whole buffer into one array. ScanStrings probably builds its list the same way. For long ranges that means the whole instruction array, then the vector of records, then a json tree, then the dumped string. That is the memory cost I want to remove.

My plan is for Dispatch to return finished text: a writer's output that is Join()ed to a string. ScanStrings and DisassembleRange then write records straight into that text. Disassembly moves to cs_disasm_iter over a single cs_malloc'd record, and each instruction goes to a callback that calls WriteJson. The alternative the code suggests is to keep the json tree and just shrink the vectors, but that still holds everything in the tree. Writing text directly is the only way to avoid holding it all. Because every answer is now text, key order becomes part of the contract, so records must be written in field order.

Because Dispatch no longer yields json, this fixture's Call has to go through a helper that parses the text back, testing::DispatchParsed, so the existing tests keep comparing json values. The real question is equivalence. For ScanStrings I compare the streamed text byte for byte with testing::Text of the list that app_.ScanStrings still returns. For DisassembleRange I compare the parsed answer record by record against DisassembleRange's list, rebuilding each expected object from Offset, Bytes, Mnemonic and OpStr.

The cases must include a full range, a short range at the start, a range at or past the end, a length running past the end, and a negative start. Disassembly also needs a zero length, which should give null just like a null optional list. When the list fails, the streamed call must fail with the same message. The ok-ness has to match in every case. The text I open has leading zero bytes, a long sentence, and a small x86 prologue, so both scans find something real. Separately, one-at-a-time decoding has to stop exactly where a single cs_disasm call stops, on random bytes and on truncated code.